The compile context that the writers read keeps the kind of a list and the alignment of a picture as bare integers. ListType, OpenedListTypes and ItemCounterKinds use 0 for bulleted and 1 for numbered. PictureAlignment uses 1 for centre, 2 for left and 3 for right. Those meanings live only in comments, so a writer can compare against the wrong number and nothing catches it. The writers are moving to typed kinds in their interfaces, and the context should carry the same named kinds, so that a wrong value is a compile error. The blank-line count a topic switch leaves should also get a named, documented value.

Today the context header stores ListType as a std::int32_t with the comment "0 bulleted, 1 numbered". OpenedListTypes is a vector of std::int32_t, and ItemCounterKinds is an array of std::int32_t. PictureAlignment is a std::uint8_t defaulting to 2 for left. The writer interface is getting typed kinds: WriteListItemStart takes a TListKind, WritePicture takes a TPictureAlignment, and the RTF writer now tests for TListKind::Bulleted and TPictureAlignment::Right or Centre. So the context has to hand over values of those same types, or every call site needs a cast that keeps the magic numbers alive. I will include the writers' target_kinds header here and change the four fields to TListKind and TPictureAlignment. The defaults stay the same in meaning: Bulleted and Left.

One edge case is ItemCounterKinds, which is value-initialised with {}. For an enum class, that yields the value zero. I need to check in target_kinds.h that Bulleted is zero, or the default kind of every unused counter level silently changes. The same check applies anywhere these values are written to or read from a stored form. Any code that assigns integer literals to ListType or PictureAlignment, compares against them, or parses .BT or list directives into them needs converting. The compiler will find most of it, but arithmetic on the old ints, such as using ListType as an index, needs a look.

I am also naming the line-end count a topic switch leaves, 200, as kHeadingLineEndMark. It sits far above any real blank-line count, and the heading's dot line counts it down by one. The title line after it then takes no earlier line ends in NewLine. Sites that use the literal should switch to the constant. Tests should pin down that numbered and bulleted lists and all three picture alignments produce the same output as before in RTF and HTML. They should also check that an unset counter level still reads as bulleted.